The status-bar code reaches straight into the executable-files object and edits its problem text, success flag and notice by hand. Every action callback writes the two fields separately, and every reader copies them and then clears them again. It is easy to set one field and forget the other, or to read a message and leave it in place so it shows twice. The listing object should own this state, so that recording an action's result and consuming it each happen as one step. What the user sees in the status bar must stay the same.

Right now Body treats exeFiles.problem, exeFiles.succeeded and exeFiles.notice as plain public fields. The goBack and runOnTarget callbacks each assign problem and then succeeded. followed() builds a message from the result and forces succeeded to false. report() joins the failures into problem and sets succeeded to true inside the loop whenever a result is ok. On the reading side, takeActionMessage() copies problem into actionMessage, or clears actionMessage when succeeded is set, and then resets both fields. showStatus() copies notice and clears it. Inside ExeFiles, noteResult, noteSuccess and noteProblem write the same fields. So two classes share one mutable pair, and the rule that a result is consumed exactly once is spread across several functions.

I'll bundle problem and succeeded into an ExeFiles::Outcome value held as outcome. ExeFiles gets noteOutcome(message, succeeded) to record both at once, takeOutcome() to return the value and reset it, and noteNotice and takeNotice for the notice. I could just wrap each field in its own getter and setter. That keeps the two-step writes, though, and leaves clearing to the caller, which is the fragile part. Taking the value and resetting it in one call makes a double show or a forgotten reset impossible from Body. noteResult becomes a single assignment to outcome. noteSuccess and noteProblem touch only their own member, as before, because they mean to change just one half.

report() needs care. It used to set succeeded to true only when some result was ok and never wrote false, so any value already there survived a batch with no successes. Now I accumulate anyDone and pass it with the joined problems, so the batch decides the flag. This is probably harmless, since takeActionMessage resets the flag after each read. But if noteSuccess ran between the last take and report(), that true is now overwritten, and I should check whether that order can occur. followed() still passes false, and runOnTarget still treats AlreadyDone as done, so both keep their behaviour.

The rule in takeActionMessage stays the same. A non-empty problem replaces actionMessage. Otherwise a success clears it. Otherwise the old message stays, so what the last action could not do remains until something succeeds. A notice from goBack about skipped history lines still goes through showStatus once and is then gone. Any other code outside this file that touches the old fields will break at compile time once they become private, which is what I want, and it needs a look.

Tests should check that a failed action's message stays visible across later listings that carry no outcome, and that a following success clears it. A warning on an ok result should be shown and should count as success. A batch with mixed results should show only the failures joined by newlines and count as done, while an all-failed batch counts as not done. A notice should appear once and not come back on the next showStatus.